When `--symbol NAME` reads an image whose debug info is broken, the CLI is inconsistent. If the debug info can't be read at all, for example a unit that claims more bytes than its section holds, it is quietly treated as absent and the symbol is laid out from the symbol table alone. If the debug info gives a type larger than the section holding the variable, it can be accepted even though it cannot be that variable's type. Either way the tool prints a guess instead of refusing. It should refuse such input, exit with status 1, print nothing, and give the reason along with the `-i TYPE` hint.

Today `DebugTypes::read` calls `openDebugInfo`. It stops only when the refusal kind is `DebugFileRefused`. Every other failure drops the info, so `present()` is false, `typeOf` returns nullopt, and `--symbol` falls back to the symbol's bytes. That fallback makes sense for an object whose debug info still needs relocations. It is wrong for debug info that is malformed. The same code path accepts a shape from debug info without ever comparing it to the section that holds the symbol. A typed array can therefore describe 4000 bytes over a symbol of 4 in `.data`.

I want to separate the kinds of failure. When the kind is `Malformed`, I'll keep the reason in the state under a new `unreadable` field. `typeOf` then refuses every variable with "the debug info can't be read (…)". The other choice is to fail in `read` itself. That would refuse even runs that never ask for a type, which is too broad. Refusing per variable keeps the message tied to the name the user gave.

The cut-short unit also needs the reader to see it. libdw cuts a unit that is too long at the end of the section and keeps reading, so `openDebugInfo` may not fail at all. Before indexing variables, I'll walk `dwarf_next_unit` and compare each unit's next offset with the size of `.debug_info` or `.zdebug_info` as `elf_getdata` returns it after decompression. If the next offset does not advance, or runs past the end, it is `Malformed`, with the offset and the section size in the message. A unit declaring length 4096 in a 12-byte section should give "its unit at offset 0 runs past its end at 12".

For the size check, once `takeDebugType` has set `resolved.debugShape`, I'll multiply `elementSize` by each bound. An open bound means the symbol's own size is used, so there is nothing to check. The debug info reader has already checked that the product fits in 64 bits. I'll then ask `symbolFileOffset` for that many bytes, at least 1 so that a zero-size type is still checked against the section. On failure the message names the byte count and the section from the refusal, and adds the hint. The symbol's own 4 bytes may fit, but that doesn't matter here.

The CLI test uses hand-written assembly with six 4-byte `.data` symbols: `looped`, `huge`, `beyond`, `none`, `held`, `big`. Their debug info covers a typedef of itself, a count of 2^64-1, a member past its record, an empty struct, a variable whose location is a register, and a 1000-int array over 4 bytes. A second file, `short.o`, holds the cut-short unit. Each case has to give exit code 1, empty stdout, and stderr of exactly "zemrik-cli: " plus the reason plus the hint. The exact text matters because these are the messages users see. The reader's own tests can cover the other refusals (an upper bound of 2^64-1, a computed location) with their `RefusalKind`.

This only works if objects without relocations reach the reader at all. The hand-written `.o` files have none, so their debug info reads as is. I'll need to check that the object path in `DebugInfo::open` still reports relocation-pending objects as something other than `Malformed`. Otherwise ordinary `gcc -c` objects would start refusing every symbol.